The price-list document belongs to the quote windows, and it carries the code that takes a stopped sale's stock off a price list. Pelkin needs to share that same one-per-file document. The document should stay general, and the stopped-sale stock step should sit with the rest of sale planning.

Today `PriceList` lives with the quote code and keeps its documents in a program-state record. It also has a static `lowerStock` that takes a `SoldStock` and returns a nested `StockResult`, so it pulls in `SoldStock.h` and `QStringList`. The startup pass `lowerStockOfStoppedSales` calls `PriceList::lowerStock`. I am turning `PriceList` into a shared `Document` under the shell documents so that Pelkin can use it. A rule about a stopped sale has no place on a general file document, and keeping it there would leave the document depending on sale rules.

So I declare `saleplan::lowerStock(const SoldStock &)` and a `saleplan::StockResult` in the sale-plan header. The result holds `written`, `lowered`, `unsure` and `reason`. I add the `SoldStock.h` and `QStringList` includes and switch the startup caller to the new call. I could keep it as a static on `PriceList`, but that ties the document to sale rules. The behaviour has to hold: an item is lowered only while the file still holds its stock from before the sale. A part that another program changed goes into `unsure` and is left alone. A second run reports written but not lowered. The windows showing the file then show what was written.

Tests should pin down four cases. A fresh stopped sale is written and lowered. A repeat run is written but not lowered. A changed part is listed as unsure and left alone. An unreadable file gives a reason and writes nothing.